The test support helpers do not build on platforms without POSIX calls such as `mkdtemp`. They also assume a filesystem path converts directly to `std::string`. The test suite should build and run portably, for example on Windows, while still creating a fresh, unique temporary folder for each test.

Right now `TempDir`'s constructor builds a pattern from `fs::temp_directory_path()` with a "tarnel-test-XXXXXX" suffix and calls `mkdtemp`, throwing a runtime_error if it fails. That is POSIX-only, so the test support breaks wherever `mkdtemp` is missing. `FolderEntries` has a separate problem: it inserts `entry.path().filename()` straight into a set of `std::string`. That relies on an implicit conversion that exists only where the native path string type is `std::string`, and on Windows it is a wide string. I'll convert with `u8string()` so the names come out as UTF-8 on every platform.

For the temp folder I'd rather not put `#ifdef`s inside the test file. I'll use a shared `MakeUniqueTempFolder` helper from `support/unique_folder.h`, which takes a prefix and returns the created path, and initialize `path_` from it directly. That helper still needs a look to confirm it creates the folder atomically, avoids name collisions and reports failures the way `mkdtemp` did. A test should check that two `TempDir`s get distinct, existing folders and that `FolderEntries` lists names with non-ASCII characters correctly.